Test screenshots are kept under four different environment variables: QUORVALE_SKIN_PNG_DIR, QUORVALE_FORM_PNG_DIR, QUORVALE_LOOK_DIR and QUORVALE_RENDER_DIR. To collect every picture, you have to know and set all four. One variable, QUORVALE_FORM_PNG_DIR, should make every test that grabs a form or image save its PNG.

Every look test carries its own copy of the same few lines. Each reads an environment variable, saves nothing if it is empty, sometimes creates the folder, then saves an image. The skin test reads QUORVALE_SKIN_PNG_DIR and calls mkpath. The contact list and emoticon panel tests read QUORVALE_LOOK_DIR and never create the folder. The HTML render tests read QUORVALE_RENDER_DIR and do not create it either. So the folder handling and the variable name both drift from file to file.

I'll put one shared helper in the test support code, with three forms: save a widget's grab, save a QImage, and grab, convert and save. The image form is needed because the emoticon and render tests compute their own images first. All of them read QUORVALE_FORM_PNG_DIR and create the folder. In the skin test, savePng becomes a one-line forward to the helper, and the header comment names the new variable.

Grab callers must keep their formats, RGB32 or RGB888, because the pixel checks depend on them. The input box test must still save only for the case whose title starts with "Create". With the variable unset, nothing should be written. A useful check is that a folder which does not exist yet gets created.